When a peer's direct-link positions start arriving after it has been tracked through server reports, the aircraft can be drawn briefly running backwards before it settles. It should never move against its direction of travel at that handover. At worst it may hold still until the next sample, then catch up to where it really is. Backward jumps look broken and mislead anyone watching traffic nearby.

In `PositionHistory::predict`, the interval between the last two samples, `delta_.localTime`, is cast to `int32_t`. The elapsed time comes from `timeDifference(time, current_.localTime)`, and the fraction is elapsed divided by interval. Server samples are played late, by 5 s as I understand it. So when a stamped direct sample follows them, its local time can land before the previous sample's. The unsigned subtraction then wraps to a huge value, and the signed cast turns that into a negative interval. The fraction goes negative and `delta_.scaled(f)` pushes the aircraft backwards. The same cast in `add` makes the wrapped interval look shorter than `kShortInterval`, so the tighter `kShortResyncNm` threshold wrongly applies.

I keep the elapsed time signed, so the clock wrap never reorders it. I make the interval unsigned and change `kShortInterval` to `uint32_t` so the comparison in `add` stays unsigned too. A wrapped interval is then enormous, so f is near zero and the aircraft holds still until the next sample replaces `delta_`. The zero-interval guard stays. A test should fly a peer east through server reports every 5 s, start direct datagrams 4.9 s after the last report, and check that every drawn longitude is non-decreasing. It should also check that the final position ends near the true one.